The console host cannot reach any of the user agent's sound controls. A script driving it can place calls and choose codecs, but it cannot mute the microphone or speaker, read or set their volumes, toggle mic boost, AGC or echo and noise cancellation, read sound levels, or list the audio input and output devices by count and name. The console should offer these operations under the same names the user agent uses, with the same argument shapes, so scripts and tests can drive audio the way a host application would.

Today ConsoleHost::AddMethods registers each user agent operation by name with a list of argument kinds and a lambda that captures ua by reference, pulls typed arguments out with helpers such as Int(a, 0), and returns the result wrapped as a Value. The sound controls are now declared on SipUserAgent: MuteMic and MuteSpk take a bool, the volume setters and EnableAGC take an int, the getters and toggles take nothing, and four device enumeration calls are static. None of them is registered in the console yet, so they cannot be reached from there.

I plan to add one registration per method. I'll keep the console names identical to the member names, including the odd-looking IsMicBoostEnable, so a script writer can go by the header. The bool setters use K::Bool with Bool(a, 0), which presumably mirrors Int. The four static device calls need no instance, so their lambdas capture nothing and call SipUserAgent:: directly. That way the lambdas don't suggest they rely on a user agent's state, and they still work whatever that state is. GetAudioInDevName and GetAudioOutDevName return std::string, so I'm assuming Value can be built from a string the way other string-returning registrations probably do. That still needs a look. I'll put the block after the codec getters and before RegisterToProxy. Order should not matter to lookup.

I leave the error meaning to SipUserAgent. Its header says the controls marked Init fail with 10 before Initialize, and MediaResult turns a nonzero media code into the last error. The console only passes results through, so a false or an int comes back unchanged and the script reads the reason through the existing last-error path. The engine side now keeps an AudioDevice only when the host asked for one, and its Sound() accessor says the controls work without a device as far as they can. So the console must not check for a device itself.

A test should call each new name with the right argument kinds and check that the result matches a direct call on the user agent. It should cover a call to an Init-marked control before Initialize, which should give false with last error 10. It should check that the static device total and name calls work with no initialized agent. A call with the wrong argument kind, such as an int to MuteMic, should be rejected by the existing kind check.